Update packages cannot install symbolic links today. A link stored by a Unix zip tool is treated as an ordinary file, so the target folder ends up with a small file holding the link's target text in place of the link. Packages also have no way to ask for empty folders or empty files to be created. The installer should recreate link entries as links and accept lists of folders and empty files to create, with backups, rollback and the plan covering them.

At the moment the package header gives TUnzip a fixed set of list files, loaded by the constructor and read through accessors such as KeyFiles, OldFiles and NewFiles. Nothing can tell whether an entry is a link. A Unix zip tool marks a link by the host byte of version_made_by being 3 and by the upper 16 bits of external_attributes holding a link mode, with the entry's content as the target text. I am declaring IsLinkEntry here so the add path can call it next to ReadCurrentEntryText. I am also adding kMaxLinkText, 4096, so AddFile refuses an oversized target before reading it into memory. An empty target counts as unreadable too. For the new lists I follow the pattern already in place: create_dirs_ and create_files_ members, CreateDirs() and CreateFiles() accessors, and two more LoadList calls. The constructor comment should stop saying "five" list files.

Elsewhere, AddFile resolves the path with the last component treated as a link. It backs up an existing file or link, and it checks with FileOrLinkExists rather than FileExists, so a dangling link still counts as there. It makes the link under the temporary name and registers it as pending. The plan code shares its folder and file logic so the created files get "new" or "write" lines. Tests should pin down these cases: a mode-0120000 entry made on Unix becomes a link; the same mode from another host stays a file; a target over 4096 bytes or an empty one fails; and the listed folders and files are created.